The QWheelEvent construction in the GrupaPrikaza wheel-zoom test breaks its argument list where the formatter would not: the continuation line holds Qt::NoScrollPhase and false, not just false. The call should be wrapped the way the configured formatter produces it, so formatting checks pass and the test reads consistently.

The test WheelOnThePlotZoomsAboutThePointer builds a QWheelEvent over several lines, and the current wrap puts Qt::NoScrollPhase on the continuation line with false. The project's formatter probably fills each line up to a column limit larger than the old wrap assumed. That would pull Qt::NoScrollPhase onto the first line and leave only false on the second, aligned under the first argument. A formatting check would then flag the current layout. I keep the arguments and their order exactly as they are, so the event is the same: position mis, the global point from g.mapToGlobal, an empty pixel delta, an angle delta of 120, no buttons, no modifiers, no scroll phase, not inverted.

Reformatting just this statement beats adding formatter-off markers or reshaping the call, because the goal is to match what the tool emits. Other files are probably being reformatted alongside. The test's behaviour does not change: it still checks that the range shrinks to 0.8 of its width and that the point under the cursor stays fixed.